The backup-tool readers (Backblaze, Arq, Carbon Copy Cloner, ChronoSync, SuperDuper, Duplicati) take the machine abstraction under its old name, `Mac`. That abstraction is now called `Machine` and lives in `base/Machine.h`. The readers should use the new name so the project builds consistently against it.

In the Backblaze reader, the local `exists` helper takes a `const Mac&` and checks `std::filesystem::exists` on `mac.hostPath(path)`. `readBackblaze` has the same parameter type and calls that helper. Its header includes `base/Mac.h`. The only reason to touch this code is the rename. The behaviour stays the same: the same `hostPath` call, the same early `std::nullopt` when `backblazeInstall` is absent, the same parsing. I keep the parameter name `mac` so the bodies need no edits.

I could leave a `using Mac = Machine` alias behind, but that keeps two names for one thing. So I switch the headers to include `base/Machine.h` and change every signature outright. The Arq, CCC, ChronoSync, SuperDuper and Duplicati readers need the same edit, including their path helpers such as `chronoSyncDocuments` and `duplicatiDatabase`. The callers and tests probably refer to `Mac` too and still need a look. The existing tests should pass unchanged.